The simulated Amplifier Unit can only have its ID tag present or absent for good, and a write always lands. Tests cannot show a tag that is missing for the next few commands and then turns up, or a write the unit acknowledges but never stores. They also cannot ignore just the next few frames. These are the cases where a client's retry and verify logic matters, so the simulator should offer them as `--no-tag-for N`, `--lost-write` and `--ignore-next N`, through the control channel as well, and report them in the fault summary.

Today `Unit` is built from a `UnitState` pointer and a node. It keeps a `tagPresent` flag that callers flip with `setTagInField`, and `answer(frame)` works on whatever state the pointer reaches. Writing is spread across `writePages`, `writeSamePage`, `writeBytes` and `setWebPassword`, and the error codes sit in a local `ErrorEnd` enum. Tag presence is a sticky switch held inside the unit. Nothing tells the unit that a write should be accepted but thrown away.

A tag that is missing for N commands needs something that counts answered commands. The simulator already counts them for ignore-every, and it will need the same count for timed tag arrivals, so the countdown belongs there. I pass presence into `answer` on every call and drop the setter, so the unit holds no fault state. A second flag, `writesStored`, goes in the same way for lost writes. Putting both faults into the simulator as settings on the unit would leave two owners of fault state, which is why I don't do it. I also fold the write paths into one `write(code, ...)`. Then the no-tag check and the discard-on-lost-write check each happen in one place, not four.

The split between `Unit` and `UnitState` no longer pays off once the control interpreter and the state file move into the simulator. The unit can own its text fields in a hash, the tag bytes, and the total, successful and failed counters. `countCommand` and `historyText` take over the history. The tag has 17 pages of 8 bytes, so 136 bytes at addresses 0x00 to 0x87. Fields are reached by name through `setField`, `field` and `setPage`, with one `page N HEX` line per page in the file. `fileText` and `loadFileText` carry the state file. `summary` gives one line of NAME=VALUE pairs, with space, "=" and "%" percent-encoded so values cannot break the line. The digit checks, `escaped`, `decodeHex` and `encodeHex` become free helpers. `isDecimal` and `isUpperHex` call `text_is_dec` and `text_is_hex` from `v640.h`, probably so the simulator and the program judge digits the same way. I expect the error codes to come from there too, but that needs a look before I drop `ErrorEnd`.

Order matters in a few edge cases. A format error still has to win over a missing tag: `01000000000x` with no tag should answer 14, not 72. Commands that don't touch the tag, such as the model number, should answer normally with no tag. With no tag and lost writes both on, the tag check comes first and the write fails. A lost write still answers 00, and a following read returns the old bytes. The history counters need a check to make sure a lost write counts as a success.

Outside this header, `Simulator` loses its `UnitState`, `FaultSettings` and `ControlInterpreter` members. It gains a `Faults` value, an `execute(line)` for control lines, a list of pending arrivals and a lock on the state file. The command-line options gain the new faults. The "faults" reply has to print `no-tag=N`, `ignore-next=N` and `lost-write=on`.

Tests should pin down the following. With `no-tag 2`, a read, a write and a read give 72, 72 and then the tag's first bytes, so the count covers every answered command and not just reads. With `lost-write on`, a write answers 00 and a later read still shows the original page. With `ignore-next 2` and three frames, only the third is answered. The `faults` reply after start-up should show the full faults summary and `fault clear` should reset it.